The guided tour's chapters are scripts spliced together from templates. If one is assembled wrongly, it still reads as plausible text, so nobody notices until the parser rejects it when a user runs the tour. The wanted outcome is that every tour chapter is checked and is known to parse cleanly.

The script tests already cover individual accepted and refused lines. They also cover the program refusing a bad script before it starts the client. Nothing covers the tour content, though. Tour chapters are built by expanding a chapter template with a directory, a running number counter and a few placeholder values. A mistake in that expansion, such as a missing separator or a half-substituted token, yields text that looks fine to a reader, and only Script::parse would catch it.

I'll add a test in the existing Script suite that loops over Tour::chapters(). It expands each chapter with fixed dummy arguments, "/tmp" as the directory plus "1", "p" and "0" for the placeholders, and shares one counter across all chapters, which is how the tour probably numbers them in sequence. Each result goes to Script::parse, and the test requires the errors list to be empty. On failure, QVERIFY2 should report the chapter title and the joined errors so the broken chapter is obvious. The test file needs to include Tour.h, and the test target probably has to link whatever compiles the tour code. That still needs a look.